Fixed-point number formatting is stuck inside the mesh writer: it only produces five decimals, writes wide characters, and duplicates the exact large-integer digit logic the writer also uses. Other programs need the same output, so it should be a shared, reusable facility.

Today this header declares format_fixed5 and kFixed5Capacity. The routine writes wide characters into a 320-character buffer. Its rules are an optional '-' only for value < 0 (so never for -0.0 or NaN), the integer part truncated toward zero with every digit, '.', and five decimals made by multiplying by ten and truncating each time. Its definition sits in the writer's source next to put_integer_digits, which builds the exact digits of doubles at or above 2^64 in base 10^9 limbs. So the exact-digit code is tied to the mesh writer even though it is a general formatting job.

I'll move both pieces into a common module. Formatting will take the number of decimals, write narrow characters, and come with its own capacity constant. The writer's put_fixed5 will call the shared integer-digit routine, and both declarations leave this header. The consistency test then builds its reference text with five decimals through the shared call and checks the length against strlen. It must keep pinning -0.0, NaN, "inf" and "-inf", and the 309-digit largest double. Any other callers of the wide-character form probably need a look.